Running the program with --until-login in an offscreen environment does not reliably finish: modal dialogs shown during startup wait for a person to answer them, and nobody is there to do it. The probe run should get through startup unattended, let the windows show and run their loops, and exit once the login window appears, so timing checks work headless.

Today RunProgram looks for "--until-login" in argv[1] and calls EndAtTheLoginWindow(started), which probably posts a check that ends the program once the login window is up. It then goes on to InitUiToolkit and MainWindow::Start. Offscreen, any modal that startup raises before the login window blocks on input that never arrives, so the posted check never runs. I want the probe to answer those modals without changing the normal path. The modal seam header offers ModalScript, which I hold in a std::optional that is only engaged for the probe, so regular runs never install a script. I queue eight Drive steps with no-op handlers on the Hwnd. I expect that lets each modal show and spin its loop rather than being clicked through, so the real startup sequence is exercised.

Eight is a bound I choose here; if startup raises more modals than that, the run stalls again, so I need to check the count still holds whenever dialogs are added. The script has to be installed before EndAtTheLoginWindow so it covers everything that follows. A test should run --until-login offscreen and confirm the process exits after the login window shows, before that window's own first tasks run.